The number reader only returns a value, so callers cannot tell whether a word is entirely a decimal number or only starts with one. Warnings can also echo a huge word in full. A line over the 64 MB limit needs a clear, uniform message. The goal is to learn how long a word's number is, to quote words in messages at no more than 100 bytes, and to report overlong lines consistently.

Today decimalNumber scans the text itself. It takes an optional sign, digits, an optional fraction, and an exponent only when the exponent has digits. If no digits turn up it returns 0.0, and otherwise it passes exactly that prefix to strtod. The scan finds the end position and then throws it away, so a caller cannot check for trailing text. I will split the scan out into a function that returns that end, with 0 when there are no digits, and have decimalNumber call strtod on that many bytes. I could have used strtod's own end pointer instead, but strtod accepts hexadecimal, "inf" and "nan", which the header says are not decimal numbers. Reusing my own scan keeps the value and the length in agreement.

The edge cases a test should pin down are these. A bare sign has length 0. "1e" and "1e+" stop after the 1. "0x1A" has length 1. A fraction with digits only after the point, such as "+.5", counts. The values decimalNumber returns stay as they are now. The clipping helper should return words of up to 100 bytes unchanged and cut longer ones to 100 bytes plus "...". It works in bytes, so it may split a multibyte character. The long-line report writes to std::cerr and puts the label right before the path, so the callers probably pass a label that ends in a space. I still need to check that this file includes iostream.